Two statements in this file are wrapped across lines: the `scan` function signature and the `records[...]` lookup that pushes a package index. This breaks the project's formatting convention of keeping such statements on one line. They should each fit on a single line so the file matches the formatter's output and stays consistent.

I have two spots where a statement is broken over two lines. The first is the declaration of `scan`, which takes `fileName`, `field`, `nativeArchitecture` and the `records` map pointer, with the last parameter pushed onto a continuation line. The second is inside `ControlFieldReader::read`, where the `keyOf(...)` lookup into `records` is split from its `.packages.push_back(i)`. Both read as leftovers from a narrower line limit. The project's formatter probably allows a wider column now, so re-running it would join them. I'll just join each onto one line and leave wrapping elsewhere to the formatter.

This is whitespace only. The parameter list, the key built from name, architecture and version, and the push of `i` all stay exactly as they are, so behaviour does not change. Nothing else in the file has to change. There is no behaviour to pin down with a test. A format check passing and the build compiling the same way are enough.